When the service is asked to stop and the application does not end, the host waits with no limit. It keeps reporting a pending stop until Windows gives up on it, and at shutdown this can hold up the machine. The stop should be bounded. A configurable timeout should apply, or less at shutdown, which is whatever Windows allows less a small margin. An application that overruns should be ended with everything it started, and the service should stop with a distinct code. The event log and the status output should then explain what happened.

Today `HostState` takes only a flag saying whether pre-shutdown is accepted. `onControl(control)` moves to stop-pending with a fixed 50000 ms wait hint. A stop request leaves the check point at 0 and a shutdown sets it to 1. `stopProgress()` advances the check point only after a pre-shutdown. Nothing in the state knows the time, so nothing can say the application has had long enough. The only way out is `childEnded`. A child that ignores the stop line keeps the service in stop-pending for as long as it likes, and the wait hint it reports is not tied to any real limit.

I want the state to carry a stop allowance instead of the flag. That allowance holds the stop timeout, the time Windows gives at shutdown, and the pre-shutdown timeout, where a non-zero value also means pre-shutdown is accepted. `onControl` gets the current time and fixes a deadline. For a plain stop the timeout is the configured one. For shutdown and pre-shutdown it is the smaller of the stop timeout and what Windows grants, less a reserve the host keeps for ending the tree and reporting. The reserve is 1 s, but never more than half of what Windows grants. So 5000 gives 4000, 1500 gives 750 and 0 gives 0. The step returns that timeout so the stop line can pass it on to the application.

I keep this pure and clock-free rather than timing inside the service loop. The caller passes `now`, so the state can answer how long to wait until the next step (`millisUntilNextStep`), whether the deadline has passed, and how much time was granted. All of it can be tested without sleeping. A second stop must not push the deadline later. A shutdown arriving during a long stop must pull it closer. A late shutdown after the child ended must not revive a stopped state.

`stopProgress(now)` now applies to any pending stop. It advances the check point and sets the wait hint to the time left plus a fixed ending grace, so the hint Windows sees matches the real bound. The initial control report follows the same rule. If the deadline passes, `childEndedAtDeadline` reports stopped with error 1066 and service-specific code 5001. That is distinct from 5000, which the status text reads as the process not starting. The configured timeout comes in seconds. Zero or negative means 30 s. Very large values clamp so that timeout plus grace still fits in a 32-bit wait hint.

Other pieces follow from this. The event text for a timeout says how long was given and that the whole process tree was ended. It also says the thread stacks were written to standard error just before, and it reuses the same redirected-output and last-output tail as the failure text. That is why I split out a shared helper and a duration formatter: whole seconds become "30 seconds" or "1 second", anything else is shown in ms. The status command needs a line for every state, with its own exit code, plus a last-exit line that explains 5000 and 5001. Alongside this, the install side compares product identities, by upgrade code when both sides have one and otherwise by case-insensitive name, with a UTF-8 name read from the config. The service loop and the install code still need a look so they use these.

The tests should fix each control's timeout, state, check point and wait hint, and the deadline arithmetic around its exact millisecond. They should check that a repeated stop gives no extra time and that a shutdown shortens a long stop. They should cover the reserve cases, the clamping of the configured timeout, the exact event and status texts, and the product-identity matrix.